The seed generator for the session fuzz target writes only that target's seeds into one folder, and its check mode verifies only that folder. The CreatePlayer fuzz target needs its own corpus of host answers to a peer's pending player requests: answers arriving in or out of order, a refusal, answers a peer must not accept (duplicates, a player id already in use, the all-players id, a request never made), a server player, and the host leaving before or after answering. The tool should write both corpora and check both, so neither can drift from the packet writer unnoticed.

Today main accepts either a single DIR or "--check DIR". It takes the folder from the last argument and loops over Seeds(). In write mode it writes each named byte string into the folder. In check mode it counts each seed whose file differs, probably by comparing against ReadFile, which returns an empty buffer for a missing file, so a missing seed counts as a failure too. The exit code is 0 only when nothing failed. Every seed belongs to the session target, so the CreatePlayer target has nothing generated for it and nothing that keeps a committed corpus in step with the writer.

The new seeds need the same two behaviours, writing and checking, against a different folder. Copying the loop into main would duplicate logic that already works. I will move the body into a WriteOrCheck helper that takes a seed list, a folder and the check flag and returns its failure count. main then calls it once per target and adds the two counts, so a mismatch in either corpus still gives exit code 1. I considered a separate executable, or a flag that selects the target, but both leave the check step able to cover only one corpus per call. Taking two positional folders keeps one call that covers everything. The argument counts become 3 for writing and 4 for checking, session folder before CreatePlayer folder. The usage message has to say this, because an existing invocation with a single DIR now fails with exit code 2.

CreatePlayerSeeds follows that target's setup, in which callers ask for requests 1, 2 and 3 in turn. The leading byte given to Seed selects the setup. I name the two values used, kThreeCallers for 2 and kServerPlayer for 4, and pass 1 directly for the plain case. What each bit means is defined by the fuzz target, so the names only record my intent; I still need to confirm them against the target's header comment.

The seeds cover the paths that matter. "answered_in_turn" answers request 2 before request 1, sends Data to the newly created player 8 in between, and ends with a DPERR_CANTADDPLAYER answer carrying id 0. "answers_not_to_take" answers request 1 twice. It then gives request 2 the id 7, which is already taken, gives request 3 DPID_ALLPLAYERS, and answers request 4, which no caller made. "server_player_then_lost" returns DPID_SERVERPLAYER, sends data to it, then has the host depart. "lost_before_the_answer" has the departure come first and the answer arrive after it. These give the fuzzer valid starting points next to each way a peer should reject an answer, so mutations land near the checks.

Other places depend on the new command line: whatever build rule or script invokes this tool, and the committed seed folders, which probably need a new folder for the CreatePlayer corpus. I still need to look at those. The write path still ignores stream errors, as it does now, so a folder that does not exist shows up only later, when check mode reports the files as different.

Verification comes down to two things. Running the tool in check mode against the committed folders must pass right after they are regenerated, and must fail if any byte changes. The CreatePlayer target must also run every new seed without tripping its Check aborts. The stricter comparison in the session target now requires an exact re-encoding of enumeration packets, which probably applies to the session seeds as well, so I will run those through the session target again too.